When server output is enabled, DBMS_OUTPUT lines from a statement are printed after its result: after the query rows, or after the outcome message such as rows affected. SQL*Plus prints them first, and scripts and users comparing output expect that same order.

Right now Runner::statement runs the query and immediately branches on statementType(). A Select goes to printRows(q), and anything else gets feedback(outcomeText(...)) with rowsAffected(). Only after that does it check serverOutput_ and write each line of q.output() to out_. So the DBMS_OUTPUT text always lands after the rows or the outcome message. The fix is just to move the serverOutput_ block so it runs before that branch. I'm not adding any new buffering, because q.output() is already available once execute() returns.

One thing needs a look. The query uses setFetchAll(false) and setFetchRows(500), so printRows may fetch further batches after execute(). I should confirm that q.output() already holds the complete output at that point, and doesn't depend on rows still being fetched. The error path through printError is not affected. A test should run a PL/SQL block that prints with DBMS_OUTPUT and check that those lines come before the completion message. It should also check the same order for a select whose function writes output.